When Orvo runs under an XBoard/WinBoard-protocol GUI, it only advertises standard chess. So the GUI won't offer it Fischer Random (Chess960) games, even when the engine can play them. Orvo should announce Chess960 support during the protover handshake so those games can be started from XBoard interfaces.

Right now ProtoverCommand announces its features with a handful of printf calls. The line carrying myname advertises variants="normal" and nothing else. XBoard-style GUIs read that list to decide which variants they may start with an engine, so a Chess960 game is refused or never offered. The fix is to add fischerandom, XBoard's name for the variant, to that same comma-separated string. Keeping it in one variants feature matters more than splitting it into a separate feature line, because the GUI expects a single list.

Advertising the variant creates an obligation, and that part still needs a look. The engine has to handle the "variant fischerandom" command that follows. It also has to accept setboard FENs carrying Chess960 castling rights and parse and emit castling moves in the way XBoard expects for that variant. A test should pin down both halves: protover output listing both variants, and a Chess960 position where castling moves round-trip correctly.